A database report from a worker thread reaches the loader as a generic message. The generation sits in an all-purpose number field and the summary in a type-erased payload. A wrong payload only fails at run time with bad_any_cast. Reports should be typed so that mistakes are caught when compiling.

Today on_database_info takes a thread_message. It any_casts message.payload to ldb_info, and it reads the scan generation from message.number and the folder from message.text. The header admits that a payload of the wrong type throws std::bad_any_cast as a programming error. The real cause is the thread_message design: one struct with kind, text, number and a std::any. I move it to base/ as a variant of per-event structs. The loader then takes a database_info_message directly, with named generation, summary and text. That makes the any_cast, the <any> include and the bad_any_cast note obsolete. I keep the generation check unchanged, so generation 0 from the write thread is still always taken.

Callers change too. The window dispatches the variant alternative. Tests use std::get<database_info_message>, kind_of and text_of, and the includes move to base/. The loader test should still check three things: reports of a superseded scan are dropped, both scans' reports leave 6 entries, and a default generation-0 report for "/w/new" is accepted and appended.